Saving a log, or writing the output of the command-line import, builds the whole file in memory before anything goes to disk. Large logs should be written record by record, with the same bytes and the same all-or-nothing replacement of the old file. Opening a log or input file that names a pipe or a device can wait or read without end. Such paths should be refused at once with a plain cause, while a directory keeps the system's own message.

Today WriteLog calls LogBytes, which assembles the header, CR LF and every record into one string, and WriteFileAtomically pushes that string through a temporary file with the TempSuffix pattern. This file also holds WriteAll, symlink resolution and the directory sync. The import command does the same: it calls LogBytes and hands the result to WriteOutputFile. ReadWholeFile opens the path read-only without O_NONBLOCK, so opening a FIFO can block before any check on the file type runs.

I want the byte layout defined once and reusable in pieces. The header declares AppendLogHeader and AppendLogRecord, plus TextsOfRow and TextsOfEntry returning a four-column array of views, so a streaming writer can emit records one at a time and match LogBytes byte for byte. The temp-file, rename and sync logic moves into its own AtomicFile unit, and WriteLog should write through the streaming writer rather than call LogBytes. The import then calls a WriteOutputLog that goes through WriteLog, so the command line writes exactly as a save does. LogBytes stays for tests and small callers.

For reading, I open with O_NONBLOCK, fstat the descriptor, report EISDIR for a directory and "not a regular file" (error 0) for anything else, then clear O_NONBLOCK before reading. A non-regular file loads as Unreadable, and the LoadStatus comment should say so. Tests should check that a FIFO path returns promptly as unreadable, that streamed output equals LogBytes for the same list, and that a log with bare LF line ends reads and saves the same as one with CR LF.